The CLI can already talk from a file instead of the microphone, but what is heard can only go to the sound card. Add a `--speaker-file` option that writes the received audio to a WAV file (16-bit mono 8 kHz). This enables headless runs, automated checks of what was received, and machines with no audio output. A bad path should be reported as a usage error.

Today `main` parses its options with CLI11 and sets up a file-backed microphone when `--mic-file` is given. It reports any error from `microphone.use` on stderr and exits with `kExitUsage`. Playback has no counterpart, so received audio can only go to the real output device. I'm adding a `speakerFile` string and a `--speaker-file` option. I'm not adding `CLI::ExistingFile` here, because the file is an output that usually doesn't exist yet. A `FileSpeaker` from a new `speaker.h` gets its path through `use`, and it fails the same way the microphone does, with the prefix "talkhub-cli: --speaker-file:" and `kExitUsage`.

Placement matters. The WAV header needs the final data length, so the file is probably finalized in the speaker's destructor. Declaring `speaker` before the session means it is destroyed after the session, so playback has stopped before the file is closed. I'll note that in a comment. The speaker class itself and the session's use of it live elsewhere, and how the session picks it up still needs a look.

Tests should check that an unwritable path gives the usage exit code and the message. They should also check that a session produces a valid WAV with a correct length and format of 16-bit mono 8 kHz, including an empty file when nothing is heard.